The scoped lock for the PulseAudio connection repeats the locking logic by hand: it calls the mainloop lock and unlock directly and keeps its own debug lock count. Scoped and manual locking should behave the same, so the debug lock-held checks stay consistent.

Right now PulseConnection::Lock stores the raw pa_threaded_mainloop pointer. Its constructor calls pa_threaded_mainloop_lock and, in debug builds, increments tLocksHeld. Its destructor decrements the counter and unlocks. PulseConnection::lock() also calls pa_threaded_mainloop_lock, and probably does its own tLocksHeld bookkeeping alongside unlock(), so there are two copies of the same logic. If either copy changes, for example the debug accounting or an assertion, the RAII guard and the manual calls can drift apart. Then the check that aborts when a thread neither holds the loop lock nor runs inside the loop could give wrong answers.

I'll have Lock hold a PulseConnection& and forward to connection_.lock() and connection_.unlock(). The header member changes to match. Copy construction and assignment stay deleted, so the reference member causes no trouble. One thing to check: unlock() must do the exact reverse of lock(). A test should confirm that tLocksHeld goes back to its old value after a scoped Lock ends, and that mixing scoped and manual locking keeps the count balanced.